A hard constraint with a huge number of forall instances makes the encoder store one auxiliary-count record per instance, even when almost every instance has no auxiliaries or the same counts as the one before. Memory then grows with the instance count rather than with the output. An instance can also allocate auxiliary variables whose numbers are too large to be written as literals, and nothing catches this. The encoder should stay cheap for such constraints and report an overflowing variable number as a clear limit error.

Right now `run` reserves `instance_count()` entries in `aux` and pushes one `instance_aux` per instance. With foralls now allowed up to `max_instances` and ranges kept unexpanded, that reservation alone can be enormous, even though most instances carry identical counts, often zero. I'll store the counts as runs instead: give `instance_aux` a defaulted `operator==`, add an `aux_run` holding an instance count and the shared counts, and have `run` extend the last run when the new counts match it or start a new one when they don't. The reserve goes away. `encode_hard`'s signature, the declaration in the header, and `formula_model::generate` and `fill_mapping` all change with it. The mapping still numbers instances individually, but it skips whole runs that have no auxiliaries. Splitting the runs out only when the mapping is built would not help, because the per-instance vector is what costs the memory in the first place.

Separately, in `instance`, once the allocator has handed out its variables, `pb_end - 1` can go past `cnf::max_variable`. I'll throw `limit_error` ("too many variables for variable numbers") there, before any clause is written, so that no clause ever holds an out-of-range literal. Tests should cover three cases. First, several consecutive equal instances collapse into one run, and a change in the counts starts a new run. Second, the mapping names match what per-instance storage would produce, including when zero-count runs sit between others. Third, crossing the variable limit throws instead of emitting clauses.